A movie read on demand from a raw file with chroma (YUV, say) can only be shown as the one plane it was opened on, in gray. There is no way to look at another plane of the same file or to see the frames in colour. Switching plane should not mean reopening the file or rereading anything up front. When the file has three planes, each movie read from it should also be able to give its frames in full colour. Loading must not fail just because there is no memory for colour; the movie should then show in gray as before.

Today `openRaw` takes a `std::unique_ptr<RawFile>`. It checks the plane and frame range, works out width, height and the clipped frame count, and only then moves the file into a `std::shared_ptr<const RawFile>`. If that move hits `bad_alloc`, it reports `notEnoughMemoryToLoad` for the clipped frames. The shared pointer is captured by the frame loader and kept in `m_pFile`, which `getRawFile()` already hands out. Nothing else can use that shared handle to open the file again: a second movie showing another plane of the same file would need a `unique_ptr`, and there is none to be had once the file is shared.

So I'll add an `openRaw` overload that takes `std::shared_ptr<const RawFile>` and does all the real work. The `unique_ptr` overload just converts and delegates. That is cleaner than duplicating the body or having the session reopen files by name. The conversion now happens before any validation, so its failure path has to call `makeEmpty()` itself and build the message from the file's own dimensions and its `getNumFrames()`, not from the clipped count. That is acceptable for an out-of-memory report. If the conversion throws, the unique pointer keeps ownership, so reading from `pFile` there is fine. Inside the shared overload, moving into a const local shared pointer cannot throw, so its old try/catch goes away.

For colour, when the format has three planes, `openRaw` will build a frame store over the same shared file. It uses the same `firstFrame` and frame count, and the budget of `m_pCache`. Building it can throw `bad_alloc`. I'll catch that and leave the pointer null, so the movie still opens and is shown in gray. Single-plane files never get one. The store has to be dropped anywhere `m_pFile` is dropped: `setDimensions`, `setFrameSource` and `makeEmpty`. Otherwise a movie loaded some other way would keep stale colour frames from an earlier file.

Elsewhere, the header needs a forward declaration, a `unique_ptr` member and a `getColourFrames()` accessor. The session will use the shared overload to switch plane, opening with a zero budget so nothing is read until a frame is shown. It also has to share the budget with the colour caches, probably giving them nothing while colour is off. The slice widget renders from these frames when colour is on. The frame cache needs a byte-based variant for them.

Tests should pin down several things. Opening a second plane through the shared overload gives the same frame count and first frame. Colour frames are non-null for a three-plane file and null for a gray one. They become null again after `makeEmpty`, `setDimensions` or `setFrameSource`. The `unique_ptr` overload still rejects a missing plane or an out-of-range first frame with the same results as before.